Each benchmark program (till, list, takings, parties, layout) keeps its own copy of the reporter that collects median times from Google Benchmark, and the copies have drifted apart. The till benchmark stores microseconds in a `real`/`cpu` struct. The list and takings ones store milliseconds as a pair. Parties and layout keep only wall time. Reading or extending any summary means first working out which shape and unit that file uses. I want one way of reading medians, in one unit, shared by all of them. The printed summaries and their met/MISSED verdicts must stay the same.

Right now the till benchmark's `MedianReporter` overrides `ReportRuns`. It picks out the aggregate runs named "median", converts them to microseconds with `1e6 / GetTimeUnitMultiplier`, stores them by function name as `Median{real, cpu}`, and offers a `find` that returns a pointer or null. The list and takings benchmarks keep a map of real/CPU pairs in milliseconds and search it directly. Parties and layout keep one double for wall time in milliseconds and wrap the lookup in a lambda that returns -1 when the key is missing. It is the same idea five times, in two units and three shapes.

I am moving to a single reporter in a shared header that every bench includes. It keeps milliseconds, which is what four of the five files already use, so only the till file needs a unit change. It exposes `find(name)`, which returns a pointer to an entry with `wallMs` and `cpuMs` and is null when the entry is absent. It also has a `wallMs(key)` shortcut for the wall-only callers, and I expect that to keep their -1 convention. I chose this over keeping the till file's microsecond struct because microseconds would have pushed changes into four files instead of one. Keeping the null-pointer `find` means the till code's `if (!o || !f) continue` guards stay as they are.

In the till file, every `->real` becomes `->wallMs` and every `->cpu` becomes `->cpuMs`. Ratios such as wall-over-floor and the growth factors don't care about the unit, since it cancels. Two things do care. The first is absolute thresholds. The artbox rebuild check `b->real < 300000` was in microseconds and must become `wallMs < 300`. The held-ticket check `< 20000` must become `< 20`. If I miss either one, the verdict flips silently. The second is `us()`, the formatter that picks a readable unit. Its branches compare against microsecond limits such as `v >= 100000` and `v >= 1000`. Rewriting every branch for milliseconds is risky, so I'll have it take milliseconds and multiply by 1000 before the existing comparisons. The name is now a little misleading, so I'll add a comment saying its input is in milliseconds.

Some edge cases stay untouched. The startup rows still print "-" for CPU, because the program under test is another process. The CPU ratios keep their existing `f->cpuMs > 0` guards where they have them. The list and takings summaries already print milliseconds, so apart from the lookup they only swap `o->second.first` for `o->wallMs` and `second.second` for `cpuMs`. Parties and layout collapse their lambdas into calls to `rep.wallMs(key)`.

Other work follows from this. The shared header has to exist and be on the include path for every bench target. It also probably needs the same median filter and unit conversion as before, computing `1e3 / GetTimeUnitMultiplier`. Once the local classes are gone, I need to check whether each file still uses the `<map>` or `<vector>` includes it pulled in only for them. Any other bench that defines its own reporter should also be looked at.

For testing, the point is that the summaries don't change. A run before and after should give the same formatted times, ratios and met/MISSED results. The `us` boundaries are worth pinning directly: 100 ms should still print "100 ms", and values just under 1000 µs (1 ms) should still fall into the same branch as before. The artbox (300 ms) and held-ticket (20 ms) thresholds should be checked with values just below and just above each limit.